The Save As dialog makes people do work it could do for them. The name box does not offer the picture's own name with the chosen format's ending. Depths a format cannot hold stay selectable, so a GIF can still be set to 24 bits. The JPEG quality bar shows no number. A failed save should keep the dialog open to choose again, and a successful one should be confirmed. Typed names must never be overwritten, and a desktop test should cover the dialog's behaviour.

Today FormatClicked only forces bit24 when a format cannot write 8 bits, and it enables bit8 and bit4 from the format. It never disables bit24, so GIF still offers a depth it cannot write, and when only bit4 is greyed out nothing moves the choice away from it. The name box is never filled from the loaded picture, so the user types the name and the ending every time. The quality scrollbar has only "Low" and "High" labels.

I'll remember the checked depth before re-enabling the buttons. If the format cannot write it, a helper picks that depth where it is allowed, otherwise the first enabled one from 24 down. A plain reset to 24 would break GIF, and a plain reset to 8 would break JPEG. Naming runs at construction and on every format click, but it only replaces the text when the box is empty or already holds the picture's stem, so a name the user typed is left alone. A small label that follows jpegval shows the quality as a number. For saving, Ok calls an optional save callback. When it fails, the dialog stays open and the message has already said why. SaveResultAs returns the path it wrote, so the main window can show "Saved …" in the status bar. The save test in the other suite has to change to match.

The desktop test should pin these down. For photo.png, the suggestion starts as photo.tif and becomes photo.jpg on JPG. Asking for 4 bits under JPEG lands on 24, with 4 and 8 greyed. GIF disables 24 and picks 8. A typed "holiday" survives a click on PNG, which re-enables 24 and 8. Moving the slider to 62 shows "62".